In the profile editor, an hour whose file value is above 100 shows 100 in its box. If the user types 100, or anything that gets capped to 100, into that box, saving still writes the file's old value (for example 150) instead of what they typed. Whatever a user types, pastes or drops into a box should be what gets saved, even when it matches what the box already showed. The shading editor's length boxes need the same fix.

The profile window keeps `loaded_`, which records what each box showed when the file was read, so that hours nobody touches keep the file's whole percentages on save. The box caps its display at 100. The trouble is that an edit whose text ends up equal to what the box already shows leaves the loaded number in place. Typing "100" over a displayed 100, or "105" that is capped to 100, looks like no edit at all, so a save probably writes the file's 150 back. Comparing texts can't tell these cases apart. I'll clear `loaded_[i]` on `QLineEdit::textEdited`, which fires only for user input, so programmatic `setText` calls don't count. The same goes for `shade`.

Clearing on edit means an undo has to put the loaded number back. I'll save `loaded_at_focus_` in `got_focus` and restore it in three places: when the key-press restore (the one using `saved_focus_text`) puts the focus text back, when `lost_focus` replaces an emptied box's text, and in `shade` when `editor_number_kept` rejects the value. The test adds hours 3 and 4 at 150 in the file and types "100" and "105" into them, expecting "3,100" and "4,100". The existing untouched-hour cases, such as "1,150", must keep passing.